Finding passes for a whole catalogue is slower than it should be, and only the command-line tool can do it in parallel: it builds its own thread pool, capped at eight threads, and calls the single-satellite search once per set. Every satellite works out the Sun's position afresh, and the satellite is propagated even in daylight, when it cannot be seen anyway. I want the library to search many element sets at once. Callers should choose the thread count, read progress as sets finish, and be able to cancel. Results must match the single-satellite search exactly.

Today each call to findPasses builds its own SunTrack. That object keeps two hourly Sun samples and recomputes both with sunOfDate whenever the requested time crosses into a new hour. It has to be passed by non-const reference because it caches as it goes. The passes command runs up to eight threads, each striding through the sets by the thread count, so all of the hourly Sun work is repeated once per satellite. It is the same Sun, the same observer and the same span every time. On top of that, Search::seen calls look first and propagates the satellite before it finds out whether the sky is even dark.

I want one Sun table per search span, shared read-only by every worker. The obvious alternatives are a SunTrack per thread, which still repeats the work per thread, or a mutex around a lazy cache, which puts a lock on the hottest path. Filling every hourly node up front avoids both. The number of nodes is known in advance: ceil of the span in hours, plus two, and never fewer than two even for a zero or negative span. The single-satellite findPasses keeps filling nodes lazily, since a short search should not pay for hours it never reaches. So the replacement, SunHours, takes a flag: fill everything now, or fill each node on first use. In lazy mode the node and flag vectors are mutable, so at() can be const. That makes lazy mode unsafe to share between threads, which is why only the parallel path builds the table eagerly. The flags are a vector of char rather than vector<bool>, so each entry stands on its own byte.

At the edges, the hour index is clamped to lie between 0 and the count minus 2. A time slightly before the origin, or past the last node, extrapolates along the first or last segment instead of reading out of bounds. The search probably looks a little past the span when it refines a pass that ends late, and the Sun moves slowly enough that this extrapolation stays accurate.

In seen, I check the observer's Sun elevation against kTwilight first and return false in daylight. Only then do I call look and test sunlit. Both conditions were always required together, so the answer does not change; only the cost of the daytime samples falls. judgeVisibility and seen now take a const reference.

The body of findPasses becomes an internal findPassesWith that takes the Sun table. The public findPasses builds a lazy table and forwards to it. The new parallel entry point builds an eager table and hands sets out through an atomic counter rather than a fixed stride, so uneven sets balance across threads. The calling thread does work too. A thread count of 0 means one per core, and the count never exceeds the number of sets. The cancel flag is checked before each set, so unreached lists stay empty. The optional done counter goes up once per finished set. The header needs atomic and cstddef. The passes command drops its own pool and its cap of eight in favour of this call, and its thread include goes away.

Tests should check that the parallel results equal findPasses for each set, in order, with one thread and with many. done should equal the number of sets at the end. A cancel set before starting should return all-empty lists. Visible segments should not change with the new order in seen. The Sun position should be pinned at a time just past the end of the span and for a zero-day search.